When a marching step of the surface–surface intersection trace passes straight through a pole of either surface, with neither end of the step on the pole, the traced branch has no node on the pole. The landing point's parameter round the pole has turned by half its range, so the fitted curve samples the interval round the pole rather than through it. It can end up about 1.4 point tolerances off the surfaces. A test case is a small sphere sunk a few tolerances into a torus, with its loop through the sphere's pole. Such steps should keep a node on the pole, so every sample stays on both surfaces and the loop is traced once.

Right now both Trace loops, the forward march and the march back, append cur with Append(m, cur, P) once the step passes the nowhere-step check. Nothing looks at whether the chord from prev's point (before) to P went through a pole. Landing on or near a pole, and landing short of a traced pole, are already handled elsewhere. A clean step over the pole is not. RoundAPole can already tell when cur's round-the-pole parameter has flipped by half its range relative to prev. In that case the two consecutive nodes sit on opposite meridians, and the fit interpolates the long way round in parameter space.

My fix is to insert one node on the pole before appending cur, and only when that is clearly right. The guards come first. If either end is already on a pole of either surface (OnPole on s1 and s2 for prev and cur), I do nothing, because the existing pole handling covers that case. If RoundAPole is false there is no flip and nothing to fix. Otherwise I use NearestPole from cur/P to get the pole's parameters and which surface it is on (k), and evaluate its 3D point X. The chord A–P must pass within tolB of X. A must also lie within kPoleCloseTolBs·tolB of the pole. From farther away, the branch need not arrive along prev's meridian, and a pole node on the wrong meridian would just move the error. When the step qualifies, I set the round-the-pole parameter of the pole node to prev's value, since that is the meridian the branch arrives along. I then pull onto both surfaces with PullWithParamHeld so the pole surface's parameter stays fixed, and accept only if the pulled point stays within tolB of X.

I considered clamping or re-splitting the step in the marcher itself. Inserting a node keeps the step logic untouched and reuses existing primitives. Any failed guard returns true, so the ordinary Append goes ahead exactly as before. Only Append of the pole node failing (no memory) returns false, which the callers map to -2 like the existing Append failure.

The new check goes right before Append in both loops, using prev and before, which are already in scope at those points. The order relative to the ontoTracedPole flag and AppendSingularEnd stays as it is. One edge case is a pull that drifts, for example at a tangential pole. The distance check on Q rejects it and falls back to the current behaviour. The helper is declared after RoundAPole's declaration so it can call it.

For the test, I add the sunk-sphere-in-torus case at the parameters that make the march back step from 8 tolerances short of the pole to a sixth of one past it. ExpectSunkLoopThroughPole should then check, with either surface first, that every sample lies on both surfaces, that exact loop points are near a branch, and that the loop is traced once.